When a save or delete fails because the database connection drops, the form keeps holding the dead connection. The next save fails again unless the list is closed by hand first. After a database error, the next save should reconnect, reread the list and write the row. The user should not have to reopen the form.

Right now, if update fails in RegistryForm::writeRow or DayListForm::commitRow, the code cancels the pending update and rethrows the DbError. The recordset stays open on a connection that is already lost. The same is true when the delete in DayListForm::deleteCurrentRow fails, and that path has no catch at all. The existing test hides this: it calls Adodc1().close() itself before the retry. Reading failures already go through listFailed, which probably drops the list and its connection. I want write and delete failures to use that same path. I'll call listFailed(e) in each catch and still rethrow, so the caller goes on reporting the error the way it does now. I'd rather not add reconnect logic at each save site, because that would copy work listFailed already does.

For the test, I'll drop the manual close so the retry depends only on the form having released the connection itself. The next save should then connect again, give no prompts, store exactly one row and list NEURO. I'll join the prompt texts into the assertion message so that any unexpected prompt shows up when the test fails. Before relying on listFailed here, I still need to check what it does: whether it prompts the user, and whether it is safe to call inside a catch that rethrows.